A long line of quoted fields that are malformed (a stray character after the close quote, or a quote that runs straight into the next field's open quote) parses in quadratic time when the only comma is far away. With a million such fields this takes seconds to hours. Parsing should stay linear on such input.

In ParseLine, each quoted field looks for its close quote through CloseQuoteFinder. If a separator follows that close quote directly, that separator is used. Otherwise FindChar scans from at + 1 to the end of the line for the next separator. When the close quote is followed by something other than a separator, every field repeats that scan over the same stretch to reach the one distant comma, so the total work is quadratic. The existing linear-time test does not cover this pattern.

I want to remember the separator found last and reuse it. If it lies at or after the new start, no separator can lie between the two positions, so the answer is already known. If it is npos, there is none ahead at all. This relies on the search start only moving forward through the line, which it probably does; I should confirm that. Starting the cache at 0 forces a real search the first time. I would rather do this than make CloseQuoteFinder also track separators. The test should build lines from R"("a"x)" and R"("a)" units repeated a million times, followed by ",end". It should check the field count and that the first cell is "a" and the last is "end".